Transfer on bound input lines takes a plain int for its direction, so any integer gets in, including ones that mean nothing. Callers, subclasses and tests should only be able to pass the two real directions, "text into the field" and "field into the text", and the compiler should catch mistakes, without changing how transfers behave.

Today TTransferDirection is an unscoped enum with an int base and values 1 and 2, yet TBoundInputLine::Transfer takes an int. Transfer compares the int against tdToVariable and tdToText and falls through for anything else, so a stray integer compiles and just does nothing. Nothing stops a caller from passing a bare number, and the unscoped names leak into every file that includes the header. I'll turn it into a scoped enum class with ToVariable and ToText and make Transfer take that type. The numeric values then stop mattering, because nothing should convert to or from them any more. A cast-free int path is exactly what I want gone, so I won't keep an int overload.

Transfer is virtual, so every subclass override probably still uses int and will no longer override anything. Those need a look and an update. Since the signature changes, marking them override would turn a missed one into a compile error. The constructor, the destructor, Valid on cmOK or cmClose, RefreshFromVariable and the word-input test all switch to the qualified names. A test should still check that ToVariable returns the conversion result and leaves the field alone on failure, and that ToText refills the text.